The light-up path accepts a picture whose declared width and height are larger than its input buffer's rows, as long as both are positive. It then works at that size anyway. Such requests should be refused up front, logged, and leave the output untouched.

At present processLightUp rejects the request only when the input or the linear image has a non-positive width or height. The linear image is scaled to the photo's size, and the resized plane is allocated at the photo's size. Nothing checks that the photo's size fits the input's own rows. A header claiming 4000 by 3000 over a 64 by 64 buffer therefore goes straight into the scaling work. I am adding the missing bounds to the existing guard rather than writing a separate one. The width must not exceed stride / 2, which probably means two bytes per pixel, and the height must not exceed scanline. This keeps the same log line and the same kUnsupported return. Values exactly equal to those bounds are still accepted.

In the table test, the new case sets width 4000 and height 3000 on the request image, at offsets 32 and 36. It expects the exact "invalid light-up image size" message showing the 64 by 64 linear size, the same status as the neighbouring refusals, and no output written.